Importing an xlsx file can blow up memory. One long shared string referred to by many cells is copied into every one of those cells. Many long inline texts add up the same way. The reader should refuse a workbook whose cells together carry too much text. It should name the cell where the limit was crossed, in the program's own words.

Today the reader bounds the number of parts, the unpacked size of each part, the count of shared strings, and the kept area of rows and columns. A shared string is stored once in the pool, but SharedStrings::at copies it into each cell that refers to it with t="s". So a small file can still turn into gigabytes of cell text. Bounding each string alone would not help, because the cost comes from repetition. I therefore add a textBytes field to XlsxLimits, defaulting to 16 MiB, and keep a running total for the parse.

Shared strings are counted from their size in the pool before the copy is made, so nothing is built only to be refused. Inline, number and other texts are counted just before they are placed. On overflow the parse stops with a tooMuchText problem that names the cell. That message needs a German wording. A test should pin the boundary: one 1 MiB shared string in 16 cells passes, while 20 cells fail at H18. Twenty 1 MiB inline texts should fail at the same cell, and a refused sheet should have no rows.